Closing the print manager or the configuration window brings it straight back: a later key press, a date change or a fade redraws that mode, and drawing the mode opens its window again. These windows should open once, when their mode is requested, and the day view should return after closing them, not a blank picture.

Right now the mode table gives modes 18 and 20 renderers, printManager and configuration. Drawing either mode is what opens its window, through the dispatcher hooks. Every repaint of that mode can therefore reopen a window the user just closed. The old full-screen configuration hook had to guard against this by checking _newstate before opening configuration. My plan is to make both modes draw a blank view, with a null render like the other blank modes. Each row will also record which window it opens. A separate openModeWindow in the dispatcher reads that field, and the fade calls it once, as the requested mode's fade begins. That is cleaner than adding more state checks inside the renderers, because opening becomes tied to a request rather than to painting.

The mode table test has to move 18 and 20 out of the renderer list. It should pin down that their render is null and that 18 opens the print manager and 20 opens configuration. It should also still check that modes 25 and 19 share a renderer. The transition tests should confirm the window opens once per request and does not open again on later ticks.